A record's profile strings can only be read one at a time, by naming the section and the key. A caller that does not already know what a record holds, such as the library export, cannot get its whole profile. I want one call that returns every value a record holds, together with its section and key, in a fixed byte order of section and then key. Keys that have no value should be left out. Empty values should still be listed. A record without profile data should give an empty result, and a record that does not exist should fail with error 11. Without this, exports silently lose user-defined profile data.

Today ZLGetProfileString runs on the record through RunOnRecord with read access and returns one value for a given section and key. Nothing enumerates the record's profile, so the export has no way to write a section-to-key-to-value object. I'll add ZLGetProfileStrings next to it, using the same RunOnRecord with kRead. That way the record check, error 11 for a missing record and a single committed read all come from the same path. The listing itself goes in a ListProfileStrings helper on the profile tables, which still needs writing. It returns entries of section, key and value.

For the output I'm using three parallel CStringArray values rather than a map. They fit the existing CString-based interface, and they keep the ordering the caller relies on. The wrapper empties all three arrays first, so stale caller data never survives. If copying throws, it empties them again before rethrowing, so a failure always leaves them empty. Order is plain byte order, not case-insensitive, so "Zeta" sorts before "alpha" and "A" before "b". Bytes that are not ASCII pass through unchanged.

The test needs to pin down several things. A fresh record gives an empty list. NULL keys are left out while an empty value is kept. Here a NULL key is probably a key column that exists only because another record stored a value under it. Each record sees only its own rows. Deleting a section removes its entries. A missing record returns error 11 with the arrays emptied. The helper fills the arrays with a "stale" entry first, which shows they are cleared. The header gains the coll_array include and documents all of this. The export gets an ExportProfile step that calls the new function.